The catalog's file limit is being raised to a memory bound, past what the described catalog table holds. The benchmark code that splits real folder trees into batches still sizes each batch by that limit. Batches should stay sized to the described table, so each one is a catalog every program can open and benchmark sizes stay comparable.

Today CutIntoPieces asks CountFiles for a folder's file count and subfolders. If the count is at most CatalogTable::kMaxFileRecords, it records the folder as one piece (when it has any files) and stops; otherwise it goes on into the subfolders. RealTreeBatches then packs these pieces in order. It opens a new batch when there is none yet, or when in_batch plus the next piece would pass the same limit. Both checks therefore treat kMaxFileRecords as "one full catalog". Once that constant means the scan's memory ceiling rather than the table size, batches would grow far past a catalog that older programs can open.

I switch both comparisons to CatalogTable::kDescribedFileRecords, the same change the other benchmarks make for their "full catalog" sizes. I don't add a setting here, because the batches only need the table's described size. A piece exactly at the limit still counts as fitting, since the comparisons stay <= and >. A test should check that no batch sums to more than kDescribedFileRecords and that no file is dropped.